The profile functions treat every INI file as code page 932 bytes. Windows also accepts "Unicode" profiles, which start with the bytes FF FE followed by UTF-16LE text. Today such a file is parsed as raw bytes, so lookups miss every section and key. A write splices code page 932 text into a UTF-16 file, which corrupts it. Reads of a Unicode profile should see its text as code page 932, with characters that have no code page 932 form appearing as '?'. Writes should keep the file UTF-16LE with its FF FE mark. The differential tests should cover these files.

Today LoadProfile resolves the host path, checks it with stat, and reads the whole file into bytes with an ifstream. The read and write paths then parse those bytes as code page 932 text. WritePrivateProfileStringA builds `updated` by splicing the new key line into those same bytes and truncates the file with it. Nothing looks at the first two bytes. A profile that begins with FF FE is UTF-16LE on Windows, so its sections and keys are interleaved with zero bytes, no name matches, and a write leaves a file that mixes encodings.

The simplest fix that leaves every parser alone is to convert at the edges. When the loaded bytes begin with FF FE, LoadProfile strips the mark, converts the rest from UTF-16LE to CP932, and hands the parsers ordinary code page 932 text. That way GetPrivateProfileString, GetPrivateProfileInt and the write path all get the behaviour for free. I considered teaching the parsers to walk UTF-16 directly, but then every matching rule would have to be written twice. Case folding, double-byte exactness, and blank trimming are all defined in terms of code page 932 bytes anyway. LoadProfile gains an optional `unicode` out-parameter so the writer knows to convert `updated` back to UTF-16LE and prepend FF FE before writing. Read callers can keep passing nothing.

I do the conversion with iconv, in a loop over a small output chunk so that E2BIG just means "flush and continue". On any other failure I emit '?' in the target encoding: a single byte when going to CP932, and "?\0" when going to UTF-16LE. I then skip one unit of input, reset the converter state, and go on. The unit to skip is two bytes on the UTF-16 side, or one code page 932 character, measured with cp932::CharLength, on the other. Without the skip, a character that cannot be mapped would loop forever. An odd trailing byte after the mark is dropped by masking the length to an even count before converting. If iconv_open fails, the result is empty text, which at least does not crash.

There are edge cases to consider. A file of exactly FF FE becomes empty text and is written back as just the mark. A write to a Unicode profile must round-trip the untouched characters. Since they came from CP932, converting them back should reproduce them. Characters that were already replaced by '?' are lost on write, and probably Windows does the same. A missing file still takes the existing ERROR_FILE_NOT_FOUND path, and `unicode` stays false there, so new files are still created as code page 932. Whether a UTF-16 file with a byte-order mark but a lone surrogate behaves exactly like Windows still needs a look against the host comparison.

Other code has to change with this. The sequence generator should produce Unicode profiles some of the time, by converting its already valid CP932 text to UTF-16LE and prefixing FF FE. That way the differential runner compares real Windows behaviour with ours on those files. The section and key name tables there may move around, and that needs checking where SectionNames and KeyNames are defined.

Tests should pin down a few things. Reading a key from an FF FE profile should return the same string as from the CP932 version. A write should keep the mark and the UTF-16LE encoding, with every other character unchanged. A character with no code page 932 equivalent should read as '?'. An odd-length file and a bare FF FE file should both be handled without hanging.